Each configuration class we expose to Python, such as RationalCubic, Tension and VariableDegree, carries a pile of hand-written boilerplate. For every plain field there is a free getter that returns it and a `with_*` function that copies the config, sets the field and returns the copy. These are then registered one by one. The functions are identical apart from the field, they are easy to get wrong, and adding a setting means writing both by hand. I want plain fields exposed as read properties and `with_*` builders straight from the member. The Python-facing names and behaviour must stay the same.

In the rational cubic binding, `boundary`, `convexity_margin`, `relaxation` and `max_iterations` are each backed by a one-line reader over a member (`boundary`, `margin`, `relaxation`, `max_iter`). Each also has a `with_*` copy-and-assign function, and all of them go through `property<>` and `method<>`. Tension and VariableDegree repeat the same pattern. Only `shape`/`with_shape` and the tension policy accessors do real work, because they combine two fields or go through `Policy`. Those stay as written.

The fix belongs in the class-building helper, not in each binding. I'll add a small trait that takes a pointer-to-data-member and recovers its owner and value types. On top of it I'll write two function templates: one reads `owner.*Field`, the other takes the owner by value, moves the new value in and returns the copy. Then `field<&C::m>(name)` and `builder<Name, &C::m, Param>()` simply forward to the existing `property<>` and `method<>`. Conversion, argument parsing and error guarding stay in one place. I prefer this to a macro or to handing members to `PyMemberDef`. Those would bypass our `to_python` conversions and could expose fields as writable, and these config objects must stay immutable value types.

The mapping between names and members is the part to watch. `convexity_margin` maps to `margin`, `tolerance` to `tol`, and `max_iterations` to `max_iter`. Parameter names such as "margin" and "max_iterations" must keep the keyword spelling callers use today. The member types must match what the old functions returned (EndSlopes, double, std::uint64_t), so conversions don't change. Tests should read each property on a default instance and call each builder by keyword. They should check that the original object is unchanged, that the returned copy differs only in that field, and that value comparison reflects the change.